When an XI sample's header gives a loop length smaller than one value, for example a single byte on a 16-bit sample, the loader still marks the sample as looped even though the loop is empty. Such a loop plays nothing, and after a save and reload the sample comes back with no loop. A sub-value loop should load as no loop, so a file reads the same before and after a round trip.

In ReadXiHeader I read the loop length in bytes into loopBytes and store LoopLength as loopBytes divided by bytesPerValue. The loop type falls back to LoopNone only when the type bits are zero or loopBytes is zero. On a 16-bit sample a length of one byte gives LoopLength 0, yet LoopType still becomes LoopForward or LoopPingpong. The sample then claims a loop of zero values, which plays nothing. A save probably writes it as length 0, and that reads back as no loop, so the round trip is not stable.

The fix is to test the divided LoopLength instead of the raw byte count, which also lets me drop the loopBytes temporary. For 8-bit samples bytesPerValue is presumably 1, so their behaviour should not change. A test should load a 16-bit XI sample with loop bits set and a loop length of 1 byte, expect LoopNone, and check that save followed by load keeps it.